Current MAME saves snapshots as a folder per game holding 0000.png, 0001.png and so on, in its snapshot folder. The frontend ignores this layout. It never finds such a folder, and it never shows or views a game's picture from it. Users of current MAME therefore see no pictures. The layout should be recognised like the older one.

Today the frontend looks for a game's picture by name plus .png, .pcx, .gif or .bmp, and for the old "<short name>_000.png" snapshot. Folder discovery accepts a screenshot folder only if it holds a plain file other than dir.txt. A modern MAME snap folder holds only per-game subfolders, so it is rejected, and a picture under pacman/0000.png is never probed. I am adding a probe that tries the usual name first and then folder + name + "/0000.png". Because it is a separate wrapper, probe_picture keeps its meaning for other callers. The wrapper returns the file where MAME keeps it, without renaming, because MAME keeps counting from 0000. Discovery also accepts a folder if any subfolder holds 0000.png. A folder whose subfolders hold only 0001.png, or are empty, is still rejected.

The order of the lookups is what matters, and the tests should pin it down. The old-layout file wins over the snapshot. A clone's own snapshot beats its parent's picture, and a clone falls back to its parent's snapshot. A subfolder named in another letter case should resolve through the case-insensitive lookup. A lone 0001.png is not a picture. In this file I add a test that the view command opens pacman/0000.png directly and shows no dialog.